The maildir and mbox deliveries each carry an identical copy of the code that collects the message in memory before it is written. That duplication makes the two drift apart easily. The wanted result is one shared place for that buffering, with both deliveries behaving exactly as they do now.

Right now MaildirDelivery and MboxDelivery both derive from Delivery. Each one owns a MessageText, Maildir's built with false and mbox's with true. Each one also overrides begin, piece, line_end and abandon the same way: clear the buffer, pass pieces and line ends through, clear again on abandon. Only finish differs, since that is where each one writes its file. I'll lift the four forwarding overrides and the MessageText into a FileDelivery base in the header that defines MessageText. That header then has to include delivery.h. The base takes the quote_from flag and exposes message_ as protected so each finish can still read it. A free helper or composition would still leave four forwarding methods in each class, so a base class removes more.

The flag has to keep its meaning: Maildir passes false and mbox passes true to FileDelivery's constructor. Maildir's members directory_, host_ and count_ stay as they are. So do mbox's path_, fd_ and its destructor that closes the fd. The rest of each class probably needs no edits, but I'll check that every finish body still compiles against the inherited message_. Tests should confirm that mbox output still gets mboxrd From-quoting and maildir output does not. They should also confirm that an abandoned message writes nothing in either format.